The code is laid out for a narrower line width than the project now wants. Signatures and expressions wrap when they would fit on one line, and the trailing comments in the conversion-job members of TCustomProc do not share one column. Reformat to the wider width without changing behaviour.

In TCustomProc, the comments on ConvertedCount through StopRequested share one column, but the comment on EncoderRunner starts further right because that declaration is longer. Probably the formatter could not align all seven under the old width: the longest comment, on ConvertedCount, would have run past the limit. With the wider width, all seven comments can sit in the column that EncoderRunner's comment already uses. The declarations, their initial values and the comment texts stay exactly as they are. Only whitespace changes.

The same re-wrap applies wherever code was broken only to fit the old width. That includes the RunEncoder declaration and definition, the TAdvanceSystem constructor, the temporary-path building in CreateTemporaryBeside, TIniFile32::ReadInteger, and the erase call in EraseSection. It is better to rerun the formatter over the whole project than to hand-edit single spots, so the code stays consistent. No behaviour changes, so I need no new test. It is enough that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.